The search tests keep several copies of the same scaffolding. Each root test file has its own scoped guard that sets the OpenMP thread count and restores it afterwards, and the small hand-built boards (the forced pass, the mirror pair, the early end and early draw) are spelled out as full 64-character grids in more than one file. A few tests also repeat checks that other tests already make. I want each helper and each fixture defined once, in the shared test utilities, with the duplicated tests dropped, so that a fixture fixed in one place is fixed everywhere.

Today the root test file includes omp.h only to define OneThread, a guard that saves omp_get_max_threads(), sets one thread and restores the saved count on destruction. The parallel root file has a FourThreads guard that is the same thing with 4. Both kForcedPass and kMirror are written out as eight-row grids in this file, kForcedPass is written out again in the deep search tests next to kEarlyEnd and kEarlyDraw, and the parallel tie test builds the mirror position inline. Every copy has to be kept in step by hand.

I will move a single guard, WorkerThreads, taking the count as a constructor argument, into search_util.h, which every test file already includes. The omp.h include moves with it, so this file no longer needs it. OneThread becomes WorkerThreads(1). Its reason, that on one thread the squares are scored in increasing order and the draws come from the calling thread, is what the tie test depends on, so that comment goes next to the use. I prefer one parameterised guard to a pair of shared OneThread and FourThreads types, because the count is the only thing that differs. The fixtures move to the same header as short std::string prefixes, row 1 first, with unwritten squares left empty. These tests still pass the names to position_at unchanged, so it probably already takes a std::string and pads the rest. That needs a quick check, as does the row-8 placement of kEarlyDraw's three X stones, now written as 59 dots after "OX".

Some tests only restate others. RootAddsTheSquareWeight reruns the two positions of DeepSearch.MoveThatEndsTheGame and adds the a1 weight of 100, so I drop it. I should still confirm that another test covers the weight being added at the root. The parallel SequentialRootAgrees and the deep search BoardIsLeftAsItWas go as well. The reference comparison is being generalised into one compare template that checks, for every legal move, that the fast search leaves the whole record as it was, and that covers the board-restoring check for both deep and final search.

Nothing in this file's behaviour should change. The single-legal-move, no-legal-move and tie tests should pass with the shared fixtures exactly as before, and the tie test still draws its statistic from a fixed seed on one thread. What I must pin down is that the shared strings describe the same boards the long grids did, and that the guard restores the previous thread count so later tests in the same binary are unaffected.